A client of the simulator that connects but never reads can still make it hoard memory. Frames to such a client are already dropped past a limit. Other output is not: garbage injection, or a BEL for each invalid line the client sends, keeps piling up in the socket's write buffer without bound. Such a client should be cut off with a log line, and the simulator should keep serving everyone else. A TCP pair-link partner that stops reading should be treated as down, so its unsent frames stay bounded too.

Today `overflowing()` compares `socket_->bytesToWrite() + out_.size()` with an 8 MiB constant, and only frame senders consult it. `write()` and `flush()` pass everything else straight to the socket with no check. Garbage and error replies therefore grow the Qt write buffer for as long as the peer holds its receive window closed. I want one public bound, `kMaxUnsentOutput`, set at 1 MiB and defined in the header so that PairLink can use it as well. After every write or flush, if `bytesToWrite()` is above that bound, I mark the connection cut off, log "cut off: it left more than N bytes unread", and abort the socket. After that, `write()` does nothing and `flush()` discards `out_`. The port then removes the connection once the socket reports the abort, which needs a check in that code. `overflowing()` reserves room for `kMaxFrameTextLength` plus the carriage return, so frames get dropped before they could ever trigger the cut-off. Only non-frame output can cross the bound, and a client that merely reads slowly only loses frames.

A test should pin down the cases on both ports: a socket that reads nothing, with a small receive buffer, fed by garbage, by invalid frame lines, or by bare carriage returns, is removed within the timeout, and for garbage the log line appears. A fresh client is served afterwards. PairLink's TCP write should count a frame as dropped-down whenever the partner's `bytesToWrite()` exceeds the same bound.